When an import is given several files, the order of its input checks depends on the order of the files. If an early file cannot be read and a later file's format cannot be told from its name, the tool reports a read failure and never mentions the usage mistake. The same command line with the files swapped fails differently. Usage problems with any input should always be reported first, before any file is checked for readability and before anything is written. The touched sources should also match the project's formatter, so later edits don't carry unrelated layout noise.

Right now `check_inputs` in the `Importer` walks `o_.files` once. For each path it does three things in turn. First it works out the format, from the name or from `--format`, and returns `usage_error` if that fails. Then it pushes the format onto `formats_`. Then it stats the path (`fstat` on stdin for "-") and checks `access` for read permission, returning `fail` on either problem. Because these steps are interleaved per file, a read problem on file one short-circuits before file two's format is ever looked at.

That matters because a usage error and a runtime failure are different kinds of outcome. The new comment will call the format question "a usage matter". A user who mistyped an extension should be told to pass `--format json|ndjson|csv`, whatever happens to sit earlier on the command line. The outcome should not change with argument order.

The fix I want is to split the single pass into two loops over `o_.files`. The first loop settles every format and fills `formats_`. The second loop does the stat and access checks. I considered leaving one loop and collecting the first read error to report after the loop. That keeps more state around for no benefit, and two plain loops read as exactly what the comment will say: formats first, then readability, both before anything is written. The cost is iterating the list twice, which is trivial.

On edge cases: when `--format` is given, `format_from_text` sees the same text for every file. It either fails on the first iteration or succeeds for all of them, so nothing changes there. For "-", the format comes from the name unless `--format` is given, and the readability step still uses `fstat` on `STDIN_FILENO`. It also still skips the `access` check. If the second loop fails, `formats_` is already full, but we return immediately, so that should be harmless. I should still glance at whether anything reuses the `Importer` after a failed check.

I'm also running the formatter over this file and its neighbours. In this file that rewraps long `usage_error`, `fail`, `fprintf` and `lumidex_documents_add_pk` calls and the `stat_rc` assignment. In the export and admin sources it also moves `<yyjson.h>` up into the first angle-bracket group. None of that changes behaviour, but it keeps the real logic edit from being buried in later reformatting.

A test should pin down the ordering. Use two inputs: the first a nonexistent path with a recognised extension, the second with an unrecognised extension, and no `--format`. The run should end with the usage error naming the second file, not "cannot read" for the first, and with the usage exit status. A companion case with both files well named and the first missing should still report the read failure. A third check should confirm that nothing is written to the index in either case.